When the program starts headless in an application folder that has no ui/ directory, requesting "/" returns 404 "Not found". The user has to copy the interface into every book's folder before the app works in a browser. The program should instead serve the ui/index.html installed beside the executable, while unknown /api/ paths still return 404.

Right now the headless-start test documents that the root page resolves only against the application folder's ui/. With nothing there, "/" gives 404 with body "Not found". Once the test writes ui/index.html into that folder, the same request gives 200. So static files come only from the data directory, and a freshly created book has no front end. The fix is to fall back to, or probably prefer, the ui/ folder next to the executable. That is the copy that ships with the program, so there is nothing to duplicate into each book.

The test should no longer create ui/ in the application folder. It should request "/" and expect 200, with a body byte-for-byte equal to the index.html found at ProgramPath()'s parent_path()/ui. I read that file in binary mode through istreambuf_iterator, so line endings cannot make the comparison fail. That needs the filesystem and iterator headers. The /api/nothing-here check stays as it is, so API misses still return 404 and are not swallowed by the UI fallback. The build also has to place ui/ beside the test's program binary, which I still need to check.